The server cannot answer the client's basic-information lookups today. The picker, the subject tree, adding a subject and fetching a single basic-information record all fail, so users cannot pick customers, goods, employees or subjects while they fill in documents. The server should answer these requests the way the client expects, leaving rows under the provider names the client reads and giving back a result count.

The header declares the session and ticket calls and the master-data card saves such as SaveUnit. It declares no lookup of basic information at all. The client calls PrepareBasicInfoList, PrepareBasicInfoPick, PrepareBasicInfoByWhere, PrepareBasicInfoMatch, PrepareSubjectList, AddSubject and PrepareBasicInfoRecord, each taking `int &Result` and, in most cases, an operator ID. I am declaring them here with the client's exact argument order, because the wire arguments are read by position. The real work goes into new lookup files that register through registerMasterDataLookups in the catalogue, next to the cards.

The comment has to record where each call leaves its rows, since the client reads them by name. The picker's requests go to "SubProvider", the subject tree to "QueryProvider", and AddSubject and PrepareBasicInfoRecord to "BasicProvider". After a "@;" subject search, Result holds the number of subjects found. For PrepareBasicInfoByWhere, the condition is text from the client, so the table must be one of the allowed basic-info tables and the condition must begin with where. Tests should cover the class level selected by number 5, code or pinyin search against full-name search, the employee department filter, an unknown kind being refused, and a where clause containing a foreign word such as select or a semicolon being refused.